The viewer is about to draw moving frames more cheaply while the user drags the camera, then draw a still picture once the camera stops. The screen benchmark's drag check does not measure that. It still compares limited frames against full frames and judges the last move by one frame time. I want the drags to compare the viewer's default against every frame drawn still (ORVANTH_MOTION_QUALITY=full). They should report how fast the last move shows and how fast the still picture follows, and check that the screen ends up right. I also want a way to run the drags alone, since the rest takes long.

Right now each RunFrames call does three things in one viewer: it measures the opening view, it measures Io's view, and it ends with a drag. kExtraDragRounds then adds two more drags of each kind in viewers of their own. The two kinds are limited frames and ORVANTH_FRAMES=full. MeasureDrag keeps the first and last damage after the final pointer move. From those it derives LastShownMs and AfterFrameInProgressMs, and drag-last passes when the second is within one frame's time at the measured fps. That framing made sense when a drag's frames were all alike. With lowered motion quality, the question is different: how much faster moving frames come than frames drawn still, how soon the last move appears, and how soon the still picture replaces it.

The still frame is the part that breaks the old measure. After the camera stops, the viewer waits (150 ms, the camera-stop time) and then puts one more frame. So the last change after the move is the still picture, not the frame that showed the move. To tell them apart I will record every frame after the last move as its first and last put. If the gap before the final frame exceeds 100 ms, I count it as the still frame and take the move as shown by the frame before it. Otherwise the last frame showed the move. Frames within a drag come back to back, so 100 ms sits well between the two cases. That yields MoveShownMs, the time to the frame that showed the move, and LastShownMs, the time to the still picture. FramesAfter becomes the number of recorded frames. With no frames at all, both stay -1. With a single frame, there is nothing to split, so both take it.

Next, the kinds. The default run is the moving-frame kind. The comparison run sets ORVANTH_MOTION_QUALITY=full, and I will name it in one constant so both call sites agree. The drag leaves RunFrames and moves entirely to RunDrag: three rounds, one drag of each kind per round, with the order flipping each round so neither kind always goes first. MedianDrag carries MoveShownMs in place of the old field. Any drag in which nothing reached the screen still marks both times as -1. The frame figures (opening-fps, opening-cpu, io-fps, io-cpu) stay as they are, printed before the drags with their own "frames:" header.

The pass rules are new. drag-fps must reach at least 2.3 times the all-still rate, since saving on samples should pay off clearly. drag-last is held to a 100 ms goal and drag-still, the time to the still picture, to a 400 ms goal. One frame time is no longer the right yardstick. drag-stale still requires both kinds to leave under 0.1 % of the screen differing from a fresh whole frame. That matters more now, because a moving frame left on screen would show up exactly there.

For running the drags alone, the fifth argument already names a baseline program. I will accept the word "drags" there instead. It skips the first-light rounds, their figures and the frame runs, and leaves the baseline unset. The screen line still prints, and seconds 0 still stops after first light. The header comment and usage text need to describe all this. The per-drag line should print the move time, the last-change time and the frame count, labelled "default" and "all still".

To check it, I would drive the viewer both ways. With the option set to full, there should be no pause-separated final frame, so MoveShownMs and LastShownMs should come out equal. In the default run, LastShownMs should exceed MoveShownMs by roughly the camera-stop time. The viewer side (the option parsing, and the orbit telling its moves) has tests of its own.